The player doesn't remember its volume. Every time it opens, it plays at full output, whatever level the user set last time. I'd like the volume stored with the player's other settings and restored on the next start. A value edited out of range by hand in the settings file should be pulled back into 0–100 percent.

The Player section of the settings only covers the window position, through the x and y keys in kPlayerKeys and kSaveOrder. So there's nowhere to keep a volume. I'll add a "Volume" integer key bound to Settings::playerVolume, default it to 100, and put it in the save order right after x and y so saved files stay in their fixed order. That also means the save-order test has to expect three Player keys.

A hand-edited file can contain anything. loadSettings therefore clamps playerVolume to 0..100 right after reading the Player keys. Other parts of the project probably get their own 0..100 limit entry too, but this clamp keeps the loaded value a valid percentage no matter what. Tests should check that the default is 100, that 35 and 0 load unchanged, that -4 becomes 0 and 250 becomes 100, and that a round trip keeps 40.